Installing a package that carries a new FSTD driver fails when the driver already on the device is read-only. The entry reports that the file cannot be opened, and the old driver stays. On the device the old driver is moved aside first. A move frees the name even when the file is read-only, and the moved file keeps its attributes, so the new driver goes in and the backup stays read-only. The installer should behave the same way: replace a read-only driver once its old content is safely kept as the backup, and keep that backup read-only.

Today `HandleEntry` handles the driver entry by removing any old `kFstdBackup`, ignoring the result, and copying `kFstdDll` to it with `failIfExists` set. It then calls `ExtractEntry` like any other file. The copy stands in for the device's move so that the old driver is never missing if something fails before the new one is read back whole. The copy does not change how the target is treated, though. `ExtractEntry` asks `CheckReplaceable`, which answers `kAccessDenied` for a read-only file, so the entry reports `kNotOpen` and stops. The copy also produces an ordinary file, where a move would have kept the read-only attribute.

One fix would be to clear the read-only attribute on the driver before extracting. That changes the old file in place, so a failure after that point leaves the device with a driver in a state it never had. It also still does not give a read-only backup. I would rather let the replacement itself go over a read-only file. I will pass a `replaceReadOnly` choice through `ExtractEntry` into `FileJob`. It reaches `CheckReplaceable` so the early check lets the target through, and it selects a commit that renames over a read-only file. That means `StagedFile`, `DeviceFolder::Rename` and `MoveResolved` each need a way to accept a read-only target. `MoveResolved` also has to do this when it replaces files stored under other cases of the name. Every other caller keeps today's refusal through default arguments. `CopyFile` gains a `keepReadOnly` option so the backup copies the attribute, as a move would.

The permission is granted only when the copy returns `kOk`. If the copy fails, the old content is not kept anywhere. That happens when an earlier backup could not be removed and `failIfExists` stops the copy, or when there is no driver to copy. In that case a read-only driver must still be refused, exactly as now. When there is no old driver at all, the flag makes no difference.

The copy has to finish before the flag is chosen, so the `case` body needs its own scope for the local variable. The comment there should explain why the read-only file may now be replaced. The declaration of `ExtractEntry` should say that the caller is responsible for keeping the old content.

Tests should cover four cases. First, a read-only driver with no stale backup: it is replaced by the new content, and the backup holds the old content and is read-only. Second, a stale backup that cannot be removed: the read-only driver is refused with the usual message and is left untouched. Third, a writable driver: it is still replaced, and its backup is not read-only. Fourth, an ordinary entry whose target is read-only: it still fails before anything is written.